When a help-center content load runs past its time limit, the caller gets a timeout error, but the connection underneath is not let go. If the server has already sent the response head and then falls silent partway through the body, that socket stays open after the load has failed. Each retry that times out the same way leaves another connection behind. A load that has timed out should really be over: the error reaches the caller, and the connection it used is closed, however many times this happens.

Today `HelpCenterClient::load()` enforces `kRequestLimit` against the clock it is given and throws `TimeoutError` once that limit passes. The transport call underneath is probably left to run on its own terms. The transport's usual bound seems to cover waiting for the head, so once a head has arrived and the body stalls, nothing on the transport side ends the exchange. The client's error reaches the caller, but the socket stays busy. Each retry that times out the same way adds another open connection.

One fix would be for the client to keep a handle on the in-flight reply and abort it when its own timer fires. I would rather the request carry its limit into the transport, so the transport bounds the whole exchange, body included, and tears the connection down itself. That keeps the close in one place and makes every caller of the transport behave the same way. The transport is built on the same clock as the client, so a single advance of virtual time should fire both. I still need to check how the timeout raised by the transport and the one raised by the client come together, so that the caller sees exactly one `TimeoutError` and nothing is left dangling.

The edge case that matters is timing: the limit has to pass only after the head has been read. Otherwise I am testing the head timeout, which probably already closes the socket. Repeated loads matter too, because a leak that shows up only once is easy to miss, while one that grows with each retry is the real harm. Other callers that build requests without such a limit should keep today's behaviour.

The test uses a small local TCP server. It answers each request with a 200 head, a `Content-Length` longer than what it sends, and a fragment of JSON, then goes quiet. It counts connections as they open and drop. The test runs three loads. For each one it waits until the server has answered, spins briefly so the client reads the head, advances virtual time by `kRequestLimit`, and expects `TimeoutError` within a couple of seconds. Afterwards it expects the count of open connections to reach zero.